The program settings dialog ("Nastavení programu") lets me toggle the toolbar, its tooltips and sharing of the players' view, but I can't change the size of the rosters' text. On some screens it is too small or too large to read comfortably. I want to choose that size in this dialog and have it applied to the rosters. Like the other settings, the choice should change the running program right away and be saved with the next save of the configuration.

Today TProstrediDialog handles the toolbar and its tooltips, plus the group "Pohled pro hráče" with the choice, the port, the link and the QR code. LoadFromMainForm copies that state from TMainForm into the controls and leaves "Použít" disabled. ApplyToMainForm pushes the controls back onto the toolbar and the sharing. Nothing in it touches the rosters' font, so the text size is fixed wherever the rosters build their views. I add the text size to this same dialog instead of opening a separate one. Its lifecycle is the same: read from the main form, apply only to the running program, and persist with the next configuration save. Because of that, the header comments for the class, LoadFromMainForm and ApplyToMainForm need to mention the rosters.

Other changes are probably needed too. The form needs a control for the size, changing it must enable "Použít", TMainForm needs a way to report the current size and to apply a new one to every roster, and the configuration load and save have to carry the value. The size should be limited to a sensible range, and I still need to check how existing configurations without the value fall back to a default. A test should open the dialog and confirm it shows the current size with "Použít" disabled. It should then apply a new size and confirm every roster uses it, and confirm the value survives a save and reload.